The sample driver install only creates C:\ProgramData itself, not the machine-wide driver folder beneath it. That folder holds the settings INI and the model-data caches, and it normally exists once a printer is installed. The sandboxed install should create it too, so the driver finds the layout it expects.

InstallSampleDriver sets the sandbox root and then loops over a fixed set of directories, calling SHCreateDirectoryExW on each. The set is kDriverFolder, C:\ProgramData, and the user's Temp, Roaming and Documents folders. C:\ProgramData is only the parent, so the Pelmark\Drv\KTRV subtree never exists unless something else creates it. The driver probably expects that machine-wide folder to be there for its settings INI and model-data caches, just as printer set-up leaves it on a real system. I'll replace the bare C:\ProgramData entry with the full C:\ProgramData\Pelmark\Drv\KTRV path. SHCreateDirectoryExW creates any missing parent folders, so ProgramData still gets made and a separate entry for it is redundant. I'll add a comment saying the folder normally comes from printer set-up.

I still need to check how the loop treats the return value `r`. An existing folder should count as success, not as an error. A test should run the install into a fresh sandbox root and check that the KTRV folder exists afterwards. It should also check that running the install a second time still succeeds.